The test sources are not laid out consistently. Braced initializers are written both as std::vector<int>{3, 6} and as std::vector<int> {3, 6}. A wrapped assignment sometimes puts the = at the start of the next line and sometimes at the end of the first. Some files separate the gtest include from the standard headers with a blank line. Long calls spill past the usual width. I want this rating-prompt test file, and the other tests, brought to one consistent style so that diffs stay about behaviour.

This rating-prompt test file mixes conventions that nearby files handle differently. The gtest header sits in its own block above the fstream include, separated by a blank line. OperatingSystemVersion version_{"15.0"} has no space before the brace. The recorder_ member breaks before the =. The std::vector literals in AMinimumOfThreePromptsOnTheThirdAndSixthCall and Below15TheWriteReviewPageIsOpened have no space before the brace. Elsewhere in the tests, std::vector<std::string> {b.url} already uses the spaced form. The likely cause is that the files were formatted by hand, or under different settings. Fixing only this file would leave the mismatch in place. So I want one formatting pass that applies a single style to every test file: a space before braced-init lists, a trailing = with the right-hand side on the next line, sorted includes with no stray blank line, long call arguments wrapped and aligned, and short function bodies collapsed onto one line.

The edit is purely about layout. Nothing about what the tests check may change. The expected prompt calls stay {3, 6}, the count stays 1, and the same write-review URL is expected. Moving gtest/gtest.h below fstream is safe here because the two headers do not depend on each other. Include order deserves a look in any file where it might matter. A new test would add nothing. The check that counts is that the suite still builds and every test still passes unchanged, together with a format check that reports no further differences across the test tree.